When the gear count field holds text that is not a valid number, the conversion error gives no indication of which field is at fault. Other numeric fields now name the offending field in their errors. The gear count should do the same, so users can find and fix the bad input.

In performanceToTables, every numeric team field goes through s.intValue(key(...)) except GearCounts. For that one the code reads the raw caption of the PanelCG entry and calls parseInt on it directly. ParameterStore::intValue is gaining a wrapper that catches ConversionError and rethrows it with fieldName(e.name) prefixed, and with the entry name attached. A direct parseInt on the caption skips that wrapper, so a bad gear count would still fail with an anonymous message. The fix is to read PanelCG through s.intValue, like its neighbours, and keep modulo(…, 256).

I need to confirm that intValue reads the same string the caption held, since intValue parses the entry's text and not its caption. The sibling teamDataToTables gets the identical switch to low8(s.intValue(...)), which suggests the two agree. Still, it deserves a quick check. A test should feed PanelCG a non-numeric value and assert that the error message begins with the field's name. A second test should check that a valid value still wraps modulo 256.